The test that closes the ensemble page in the middle of a run proves nothing. It clicks Run, sleeps briefly, destroys the page and then just succeeds. It would pass if the workers kept running after the close, if they ran all the variants to the end, or if a late progress update reached the gone page. The test should confirm three things: the run really started, the close ends the workers after the variants they were on, and nothing counts up afterwards. The grass-fire lesson setup should also use the shorter shared lesson-building helpers that other tests are moving to.

Today APageClosedWhileItRunsStopsItsWorkers sets 200 variants on an EnsemblePage with two workers and clicks Run. It waits a fixed 50 ms, resets the unique_ptr, pumps events and calls SUCCEED(). The only thing it could catch is a crash or hang during destruction. The 50 ms is a guess, so on a slow machine no variant may have finished, and on a fast one the run might be further along than intended. Either way nothing is asserted. GrassFire() also builds its crew class, crew resource and event list by hand, which is the same long block other tests repeat.

To assert anything, the test has to see the work state after the page is gone. I'll take a shared_ptr to the page's Work object through WorkState() before clicking Run. That object outlives the page, so running and variantsDone can still be read after page.reset(). Whether EnsemblePage already hands this out, or needs to, still needs a look. Instead of sleeping, I wait with QTest::qWaitFor until variantsDone is above zero, with a generous 120000 ms ceiling so slow builds don't fail. That guarantees the close happens mid-run rather than before any work.

After the reset, running must be false, because the destructor returns only once the workers are done. variantsDone must be below 200, which shows the close cut the run short rather than waiting it out. The subtler case is progress already queued to the event loop when the page dies. I record the count at close, call processEvents, and require the count to be unchanged, so a stray queued update can't bump it. I also check running is true right after the click, so the test fails loudly if Run never starts anything.

For the lesson, GrassFire() becomes a single LessonBuilder chain: Crew, Ignition at 780 on 128,128, Arrival at 780 and End at 820, then Bytes. That is the shape the runner test now uses, less its Conditions and WindChange steps. The lesson_bytes and map_bitmap includes give way to lesson_builder. The plan JSON and the rest of the input stay as they are.